While a track is playing, deleting or reordering playlist entries leaves the info panel showing the playing entry's old number. When entries above it are removed or moved, the panel should immediately show the entry's new position in the list.

In deleteSelected and moveSelected, the playlist is changed, the row selection is moved, and onSelectionChanged is called. The player's listIndex is also kept pointing at the right entry. But the selection only drives the info panel while the player is stopped. During playback, nothing redraws the panel after an edit, so the entry number it shows goes stale. Deleting rows above the playing track, or moving the playing entry up or down, shifts its position without the display following.

The simplest fix is to redraw the info panel at the end of both functions whenever currentPlayer->state is not Stopped, using redrawInfoPanel(true, true). I would not route this through onSelectionChanged, because that path is tied to the stopped-state display. In deleteSelected the redraw must stay separate from the stopped, empty-playlist reset case. A test should delete and move entries above and at the playing track, then check that the panel number matches the entry's new index.